The daemon's store can only live in a local SQLite file today. The connection opens a file path with the SQLite driver, sets SQLite pragmas, starts transactions with SQLite-only syntax and reads new row ids through the driver's last-insert-id. We want the same store to run against other SQL databases, such as a server-hosted one, chosen by where the store is located. Whatever the backend, failures must still explain themselves without exposing credentials. Inserts that need the new row's id must keep working on every backend.

SqlConnection currently takes a plain path. It adds a QSQLITE database with a busy timeout of 5000 and runs three pragmas: WAL journal mode, synchronous FULL and foreign keys on. transaction() issues BEGIN IMMEDIATE, and lastInsertId() reads QSqlQuery::lastInsertId. Every one of these is SQLite-specific. lastInsertId is also unreliable on some drivers, for example on PostgreSQL without RETURNING. The error message on open embeds the path, which is fine for a file. For a server, though, the location carries host, port, user and possibly a password.

I'll move the backend-specific parts behind a dialect object held by reference. The dialect creates the QSqlDatabase from a StoreLocation, lists the session statements to run after opening, and supplies the begin statement. The SQLite dialect keeps the old pragmas and BEGIN IMMEDIATE. I'll turn the three pragma calls into a loop over the session statements and keep the catch that closes the database on failure. I could branch on the driver name inside the connection, but that would spread backend knowledge through the store, so a dialect is cleaner. The error text now uses location.display(), which must leave the password out. The driver's reason gets simplified(), because server drivers return multi-line text. I'm replacing lastInsertId with returning(), which runs an INSERT or UPDATE ... RETURNING through rows(), takes the first row's first column, and gives nullopt when no row comes back. Both SQLite and PostgreSQL support RETURNING.

The rest of the store has to follow. The classes become SqlStore and SqlStoreWriter. INSERT OR REPLACE becomes an ON CONFLICT ... DO UPDATE upsert. Callers of lastInsertId probably need to switch to returning(). The dialect must outlive every connection, since the connection only holds a reference to it. The tests now get their database from a helper that can name other backends. Tests should check three things: the thread test still passes on SQLite, returning() yields an id or nullopt, and a failed open produces a message without the password.